Invoke messages from page scripts lose data when a string contains an embedded NUL character. Today the token, the command key and the non-raw payload are read as C strings, so everything after the first NUL is silently dropped. A command name can then be truncated into a different, valid-looking key, and a JSON payload can arrive cut short. Strings holding a lone surrogate have a similar problem. The token and key should be read in full or the call rejected outright. The payload text should arrive complete with every byte intact.

Right now `take_call` fills the token, the key and the non-raw payload through one helper, `string_property`. It fetches the property, checks `jsc_value_is_string` and returns the result of `jsc_value_to_string` as a `char*`. That pointer goes into a `std::string`, which stops at the first NUL. So a command of "a\0b" comes out as "a" and matches a different handler. The engine's UTF-8 conversion also appears to stop at a lone surrogate, which shortens the text the same way. Nothing in the current code notices either case, so the truncated value is used as if it were the real one.

For the token and key I want a result that is either complete or missing. I'll ask the engine for the value's JSON text with `jsc_value_to_json`. That text escapes NULs and lone surrogates in plain ASCII, so it reaches me whole. I then parse it with our `framework::json` reader, which decodes the escaped NUL into a real byte. It rejects a lone surrogate escape, and that rejection is the refusal I want. `string_property` will return `std::optional<std::string>`, and `take_call` returns FALSE if either the token or the key is absent. I prefer dropping the call to falling back to an empty string, because an empty or truncated key must never be mistaken for a real one.

The payload is a different case. It is JSON text the invoke script already produced, and I expect that script escapes NULs and lone surrogates itself, though I still need to confirm that in the script. So I can copy the string's bytes directly with `jsc_value_to_string_as_bytes`, with no parse round-trip. That adds a second helper for text, kept separate from `bytes_property`, and it keeps its current behaviour of returning "" for a non-string. I considered routing the payload through the JSON path too, but that would parse it twice and turn a lone surrogate into a hard failure for no reason.

The new code needs the reader header and `<optional>`. Tests should check three things. A command with an embedded NUL must keep its full length and not reach the handler registered for its prefix. A token or command with a lone surrogate must return FALSE with no call dispatched. A non-raw payload with a NUL must arrive byte-for-byte. They should also confirm that a non-string token or command is now dropped rather than passed along as an empty string.